When a save write is killed partway through, it leaves a hidden temporary file next to the save slot. Nothing ever removes these, so repeated crashes or kills slowly fill the save folder with junk. Writing that slot again should clear out what earlier interrupted writes left behind, while the slot itself stays loadable.

Today CSaveStorage::write makes sure the folder exists, then hands the path to platform::AtomicFile, which writes into a temporary file beside the target and renames it into place. If the process dies between creating that file and renaming it, the temporary stays on disk. Going by the names these files appear to get, ".NAME.XXXXXX", I can find them again. The simplest fix is to sweep them just before the next write of the same name. The engine is the only writer to its save folder, so any such file for NAME belongs to a dead writer and can be deleted. I prefer this to a sweep of the whole folder at startup because it needs no extra entry point and only touches files for the name being written.

The matching has to be exact: the prefix "." + filename + "." followed by exactly six characters, so that other dotfiles and other slots are left alone. Directory errors should not fail the save, so I use the error_code overloads and ignore failures. For a bare filename the parent path is empty, so I fall back to ".". The crash test should check that after many killed writers the folder holds at most one leftover dotfile, the one from the last kill. I will also adjust the test's payload size and timing so that kills actually land inside a write.